When a QSO arrives out of time order in a pace stream, or one is removed, the whole stream is classified again from its first QSO. On a long log with the pace window open, each such edit costs time that grows with the log's size. Only the stretch the change can affect should be classified again, with the same result as a full pass.

Today, Pace::Add handles a QSO earlier than the stream's latest by copying all of the stream's times and kHz, inserting the QSO and calling Reclassify. Reclassify resets the Stream and appends every QSO again, so it is linear in the log for each edit. The run rule only looks within kRunWindow. That means QSOs cut off from the change by a gap larger than kRunWindow keep their classification. A stream after such a gap also behaves like a fresh one. So I can classify a segment on its own and put it in place of the old [from, to).

In RunClassifier I need a Splice that erases [from, to) from times_, kHz_ and run_ and inserts the segment's entries. When the segment reaches the end of the stream, the running state (running_, runKHz_, lastRun_, elsewhere_) must come from the segment, because later Adds continue from it. When the segment stops before the end, that state stays as it is. Stream::Replace must take the old run and unknown counts of [from, to) out of the totals and then add the segment's counts. Tests should check that a splice in the middle, at the start and at the end gives the same classification and counts as a full Reclassify.